When I open a past day's daily puzzle from the stats panel, the line under the board row only says "Daily puzzle". Nothing shows which day it was. It should say something like "Daily puzzle of 3 January", with the year added when that day falls in a different year from today's daily.

Right now board_nodes sets its line to plain "Daily puzzle" whenever state.daily_of is set, so a past daily reads the same as today's. GameState already carries daily_of (the day this puzzle belongs to) and daily_day (the day whose daily the game last offered). Comparing the two is enough to tell a past daily from today's, so I don't need a new flag. I'll keep the day formatting in the stats code next to stats_month_title, because month_name and the translated fill patterns already live there. The year is month_of_day(day) / 12 counted from 1970. The month is month_of_day % 12 + 1. The date needs a small new date_of_day helper in the calendar code.

There are two edge cases. When daily_of is unset, or equals daily_day, the plain line stays. The challenge suffix still gets appended after either wording. The stats panel fixture has to set daily_day to TODAY for this to work. The test for opening a past day should then find the rendered text "3 January" and a node named "Daily puzzle of 3 January".